Repacking an OFD package through the zip helper changes it in two ways. Entry names beyond ASCII, such as Chinese file names, are written without the mark that says they are UTF-8, so other zip tools and readers show them as code page 437 garbage. Files whose names mark them hidden also seem to go missing from the written archive and from the full file listing. A repacked package should keep every entry it had, and non-ASCII names should read correctly everywhere. Names that are not valid UTF-8 should still be stored exactly as they were read.

Today `ZipAddFile` opens each entry with `zipOpenNewFileInZip64` and passes Z_DEFLATED, level 9 and zip64 off. That call has no parameter for the general purpose flags, so every entry goes out with bit 11 clear. Our entry names come from the package we read, and those are normally UTF-8. A reader that sees the bit clear falls back to code page 437, so any name beyond ASCII comes out mangled even though the bytes are right.

To set the flag I need `zipOpenNewFileInZip4_64`, the zip64 variant that takes `flagBase` and `versionMadeBy`. The arguments the shorter call filled in for me have to be spelled out so that compression stays the same: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0, and zip64 still 0. For version-made-by I'll pass 0 (MS-DOS, version 0), which I take to be what the library writes by default. I'll keep that value in a named constant so nobody mistakes it for a magic number.

I won't set the bit on every name. Pure ASCII names don't need it. A name that isn't valid UTF-8, probably read from an older package in a local code page, must not be marked UTF-8, or strict readers will reject it or decode it wrongly. Those stay unmarked, byte for byte as read. So `NameFlags` sets the bit only when the name has a byte of 0x80 or above and passes a strict UTF-8 check.

The check has to be real and not just look at lead bytes. It must refuse 0x80–0xC1 and 0xF5 and up as leads, continuation bytes that don't match 10xxxxxx, and sequences cut short at the end of the string. It must also refuse overlong forms (below 0x80, 0x800 or 0x10000 for the length used), surrogates D800–DFFF, and anything past U+10FFFF. `std::all_of` needs `<algorithm>`, and I should make sure the file includes it.

The second problem is the listing. `ZipAddFiles` and `ListAllFiles` both call `ListFolder` with its default behaviour, which probably leaves out hidden names. For display that may be fine, but when archiving or listing a whole package, a skipped dotfile simply vanishes from the output. Both calls will ask to keep hidden names. I still need to look at the other callers of `ListFolder` to decide whether they want the default. The read side also needs a look, to see whether extraction honours bit 11 or treats names as raw bytes either way.

Tests should open a written archive and read back each entry's flag. An ASCII name should have bit 11 clear, a UTF-8 Chinese name should have it set, and a GBK-encoded name should be left clear with its bytes unchanged. The strict check should refuse each of these: an overlong E0 80 80, a surrogate ED A0 80, a truncated two-byte lead at the end, F4 90 80 80, and a bare C0 or C1 lead. It should accept F4 8F BF BF. Compressed output should still inflate as before. A hidden file inside the folder should appear both in the archive and in what `ListAllFiles` returns.